Text files the game loads (tables, INI files, event lists, save files) are read whole with no limit on size. A runaway or damaged file of gigabytes then takes minutes and huge amounts of memory before anything fails. Each reader also handles an editor's UTF-8 byte-order mark in its own way, and some readers do not handle it at all. Such files should be refused early with a clear reason, and a leading byte-order mark should never become part of the first line anywhere.

Today ReadTextLines calls ReadWholeFile, converts the bytes with Utf8ToWide and then strips a leading U+FEFF from the wide text. Other readers do this differently. The event list strips the three bytes EF BB BF itself. The INI loader and the load-file path probably strip nothing. None of them checks size. I want one byte-level reader, ReadTextFile, that all text loaders share. It asks std::filesystem::file_size before reading anything. If the size is above a generous cap it returns nothing and reports the size through an optional out-parameter, so each caller can word its own message. If file_size fails, I let the read go ahead and fail in its usual way, so a missing file still behaves as it does now.

Stripping the mark as bytes, before Utf8ToWide, is simpler than stripping it after conversion, and it serves callers that keep narrow strings. Using compare(0, 3, …) on a shorter string is fine, because it just compares unequal. ReadTextLines then calls this reader. The INI, load-file and event-list callers move to it too. A test should write a byte-order mark into every text file of a scenario and check that what gets loaded and re-saved is unchanged.